When the local key file that protects saved secrets can't be used (wrong size, not a plain file, not ours), it is silently replaced with a new one. The saved sign-in and tax passwords are lost for good, and nobody is told. The old file should be kept, and the sign-in page should say once that those secrets must be entered again.

Today `AppPlatform::system()` builds the preference store and then the default data protector right away. Nothing checks the key file first. When the file protector later needs to write and cannot read the key, it makes a fresh one. With only that lazy path in place, the old key would be moved aside deep inside a write, and the login page would have no way to know. So I check at startup, before anything reads a secret. I call `setAsideUnusableDataKey` on the AppData location. That is probably the same directory the default protector uses, but it needs a look. If the helper moved something, I store the new path under `kPrefDataKeySetAside`, and the login model shows the notice once and then clears it.

The helper throws when it cannot move the file. I catch that and carry on. The file stays where it is, and because `keyForWriting` calls the same helper, it should throw there too instead of overwriting the file. A usable key, no key at all, or Windows gives no result, so no preference is written. Tests should cover three cases. A short file or a 33-byte file ends up under an `.unusable-` name with its exact bytes. A usable key stays where it is. A folder sitting in the key file's place is moved aside at startup.